When a slideshow build meets a file it cannot use (a damaged picture, an empty file, a sound of the wrong kind, one too large or unreadable), it stops at that file. With a folder of hundreds of photos, the author fixes one file, runs again, and hits the next. The build should look at every file first and then report all the unusable ones together, still refusing with the right status. With `--skip-unusable`, it should instead build from the files that can be used and list the ones it left out, along with the sub-folders, hidden files and repeated files it skipped.

Today each file goes through CheckOnePicture or CheckOneSound, and both end in Fail with a Failure. A file that could not be read is FAULT_FILE, and anything else is FAULT_REQUEST. CollectFiles runs CheckOneFile over a source's files and returns false at the first one that fails. It moves the files into the output list only after every check has passed. So the first bad file ends the whole collection, and nothing about the rest is ever learned. That is the root cause: the check and the refusal are the same step.

I want to split them. Classifying a file should only record what is wrong with it: its name, a reason, a message, and whether it went unread. This lets CollectFiles keep going, pushing usable files into the list and unusable ones into a left-out list. The refusal then becomes a separate decision, made once after both the picture and the sound sources are collected. I considered keeping Failure and gathering several of them. But a Failure has no reason kind, and the report and the skip mode both need to tell a damaged file from a hidden one or a repeat. The single-file entry point, CheckSlideshowFileHead, has to behave as before, so a small CheckOne turns a classification back into a Failure. It uses FAULT_FILE when the file went unread and FAULT_REQUEST otherwise.

The refusal counts only the left-out entries whose reason refuses the build. Sub-folders, hidden files and repeats the listing skipped probably do not. If exactly one file refuses, its own message stands. If several do, the message gives the count and the first one. The status is 2 if any of them went unread, which keeps the distinction the old code made. I also record on the left-out result whether the build was refused for these files, so the caller can print the full report and end with one line.

The edge cases need care. A file over MAX_UNPACKED_SIZE carries its too-large message in the unreadable text. I classify it as too large before the generic unreadable case, and it stays marked unread, so its status does not change. An empty file now gets its own reason instead of falling into the head check. A sound whose name has no known sound extension is not treated as unread. Its reason depends on the name, and a sound the check finds misnamed gets a message that says how to name it. An existing folder check stays: a folder with no files fails with "holds no picture". That would now be wrong when the folder's only files were dropped as repeats, so I suppress it when the folder's skipped list holds a repeat. In skip mode every picture may drop out, and that needs its own refusal: no picture is left to show. The picture name-list message gains .tif and .tiff.

PlanSlideshow keeps its signature and calls a variant that also fills the left-out result. Elsewhere, GatherSources has to fill each source's skipped list. Repeats have to be skipped rather than only noted. PrepareSlideshow and the command line have to pass the option through and print the report. The folder listing also has to keep names instead of counts.

Tests should pin down several cases. Two damaged pictures should produce one refusal that gives the count and names the first. An unreadable file among the bad ones should give status 2. Skip mode should build from the rest and list the left-out files. Skip mode where every picture is bad should fail with "no picture is left". A folder holding only repeated files should not be called empty. A single file checked alone should keep its old message and status.